Dragging the main window's toolbar from the top to the left side does not give a usable bar. The drag frame shows the toolbar's thickness, but the docked bar should really take that thickness, run the full height of the form, and show its buttons as a column with the same spacing. Dragging it back to the top should give the original row and height, and the saved layout should record the new position and thickness. A damaged saved layout must also not hang startup or stretch the bar: huge or negative counts, thicknesses or button places should be ignored.

The toolbar, a TBvSpeedBar built the way the main window builds it, starts aligned alTop. Buttons are 60 wide and 70 high, spaced 60 apart from an offset of 4, and the bar is 78 high. While it is dragged, DragFrame reports a rectangle. That rectangle is already meant to be as wide as the bar's current thickness and as high as the form's client area. After the drop at the left side, though, the bar probably keeps its old geometry or ends up with its width and height mixed up. The buttons keep their row positions, so most of them hang off a narrow bar. I treat the frame shown during the drag as the contract: the docked bar is exactly that size.

When the bar turns from a row into a column, each button's Left becomes the horizontal offset and its Top steps down by the button pitch. Button width and height swap, to 70 by 60, so every button stays on a bar that is 78 wide. I rebuild the layout from the row order instead of rotating each coordinate. Rotating would carry over any odd placement and could leave buttons off the bar. Going back to the top has to give the same row again: height 78, width equal to the form's client width, the third item at Left 124 and Top 4. SaveLayout must then write Position as alLeft and Width as the thickness, because the "Width" key holds the bar's thickness whatever the side.

This also changes one case in the existing restore test. A stored layout that puts the bar at alLeft but names a single button the bar cannot use used to be expected to leave the current row as it was. Now the bar is docked left, so that row must become a column: every item at the left offset, 3 in that fixture. I update the expected result there to match.

The second part is reading a layout that is damaged. RestoreLayout probably loops from 1 to the stored Count and looks up a "ButtonN" entry on each pass. With Count at INT32_MAX or 2000000000, that loop makes billions of storage lookups. I'll bound the work by the bar's own items: each item is looked for at most once. The test pins this down through the storage log, which must stay at 40 entries or fewer for four items. Edge cases matter here. A count of INT32_MAX with a valid Button1 must still apply that entry. A huge count whose Button1 is missing means nothing is applied. A negative count also means the layout is not used.

The stored thickness must be checked as well. 99999 and -40 are rejected and the bar keeps its height. 60 is accepted and becomes the height of the top bar. Button places must be checked too: a Left of 99999 or -2000000000 is beyond any screen, so the whole stored set is dropped and the current row stays. Checking against a screen-sized bound is clearer than clamping. Clamping would quietly pile the buttons at an edge.

For the tests, the drag test takes the bar at an empty corner with real mouse events. It moves it past the drag threshold, records the frame while dragging, and releases near the left edge, then checks the docked geometry, each button's place and size, and the saved keys. It also saves a screenshot so a person can look at the column. Using INT32_MAX gives the largest count. Tango icons are used when they are installed, and a plain square is drawn in their place when they are not.